The test helper that answers modal dialogs cannot be told to leave certain dialogs alone. A quick task, such as a CSV import, may or may not pop up a wait dialog. When it does, the helper records and answers it, which breaks tests. Tests need to be able to pass such dialogs over by class name.

Today ModalAnswerer::poll takes QApplication::activeModalWidget() and returns early only when there is no widget, when it is hidden, or when m_answers is empty. Otherwise it goes on to check m_handled and apply the next answer. So any visible modal gets consumed, including a wait dialog that a fast task only sometimes shows. That makes the handled count used by waitForAnswered depend on timing. Answering the wait dialog would also spend an answer meant for the real box behind it.

I'll keep a QStringList of class names, filled through a public ignore(className) call. In poll I compare it against metaObject()->className(), converted with fromLatin1, and return early on a match. The widget is then never recorded or answered. I match by class name rather than by object pointer because the dialog may not exist yet when the test sets up. A test should pin down that an ignored dialog, shown or not, leaves the answered count unchanged and the queued answers in place.